When the drawing thread resizes a page view while a rebuild is running on the worker, the vector and photo layers the rebuild creates can get the view's new size, or a half-updated one. They should instead take the size the view had when the rebuild was requested. This keeps layers consistent with the other parameters captured for that rebuild, and stops the worker from reading view state that another thread is changing.

Right now p_queueRebuild copies zoomScale, fitScale and offset into the UpdateTask. But when p_loadPageTiles creates a missing level layer, and loadPhotoLayerIfNeeded creates the photo layer, each builds its CompositeNode from size(), the view's live size. That read happens on the worker thread, and setSize can be called from the drawing thread at the same moment. So the layers can be built with a size from after the request, which doesn't match the scales and offset the task carries, and the read itself races. I'll add a size field to UpdateTask, an Eigen::Vector3f that defaults to zero, and fill it in p_queueRebuild next to the other snapshot values. Both construction sites will then use task.size. Locking size() would stop the race, but the layers would still get a size that doesn't match the rest of the snapshot.

The test shows a page, renders twice so a rebuild starts, and calls setSize 200 times with growing widths while the rebuild runs. After the swap it checks that the coarsest vector layer and the photo layer, exactly two layers, both have the size captured with the request, 320×480.